The JSON writer, the run-start and image record helpers, host naming, report writing and exit codes all sit inside the CLI namespace, next to serial-line and platform code. Record-keeping should form its own unit that tests and other code can reach without going through the CLI. Behaviour must not change.

Today the test building a SentImage record reaches into cli:: for RunStart, JsonObject and ImagesFields. The line-report code, the ports command and the JSON writer tests likewise rely on cli:: for JsonObject, JsonArray, HostName, ReportPlaceProblem, WriteReportOrWithdraw and the exit constants. That couples anything that only wants to write a record to the whole command-line layer. I am moving these into a records namespace, the line types into line, and the serial device listing into platform. Each caller then names the owner explicitly. I am not adding using-aliases back into cli, because that would hide the seam I am drawing.

This is only renaming. The JSON text, field order and exit statuses must come out identical. The existing tests are the check here: escaping, compact ordering, and an image changed while being sent never matching the start must all still pass once they point at records::. Any other file that still refers to these names through cli:: probably needs the same update, and I still need to look for them.